The rule for merging two sets of series needs (logical OR of every flag) is now written out three times: twice as a local `either` helper and once field by field in the ranking item setup. A field added to the needs struct could easily be missed in one place. Keep a single shared definition that all three callers use.

In this benchmark, `either` takes two `store::SeriesNeeds`. It ORs the weekly, monthly and margins flags of `chart`, ORs `second`, and ORs the same three flags of `second_parts`. An identical copy lives in the analysis code. `prepareitems` does the same thing inline, one field at a time. Neither `either` copy fails to compile when `SeriesNeeds` or `SeriesParts` gains a field, because aggregate initialisation quietly value-initialises any missing trailing member, and `prepareitems` simply never assigns the new field. So a new flag would be dropped without any warning. The needs struct belongs to `store`, so I'm putting one `store::combinedneeds(a, b)` there next to it. I'll delete both local `either` copies and call the new function in all three places.

The result has to match `either` exactly. It must be symmetric, and combining any needs value with a default `SeriesNeeds` must give that value back. `prepareitems` and the analysis loop both build up their result starting from the default. A test should check every field on its own: set exactly one flag in one input and confirm only that flag is set in the result.